The transaction log window lets anyone edit or delete a stored bill, but nobody can tell afterwards who changed or removed it. A deleted bill is gone for good. Every edit and delete made from the log, and from the edit window it opens, should be recorded under the logged-in user. The administrator should also be able to list deleted bills alongside the others, see a bill's change history and bring a deleted bill back. Other users should not see these controls. If the logged-in user's account is renamed while the log is open, later changes should be recorded under the new name.

Today frmLog takes only the database and the shop settings. It builds its listing as a bare BillListing, with or without a search, and deletes and edits through the plain bill store, so it has no idea who is working. frmEditBill has the same gap. Before anything can be audited, the session has to reach both windows. I give frmLog a Session that it stores by value, and it hands that Session to the edit window it opens. Storing a copy, not a reference, means a rename needs an explicit setSession. That call also has to pass the new name on to any open frmEditBill, the same way setShopSettings already does. Every caller that constructs frmLog must now pass a session, the benchmarks included.

The administrator-only parts are the "show deleted" checkbox and the History and Restore buttons. I hide them when the session is not an administrator, so they never appear for other users, rather than showing them disabled. Showing deleted bills changes what the listing returns. So every place that currently assigns a BillListing directly goes through one helper, listingOf, which can take the checkbox state into account. That covers the constructor, billUpdated, search and view-all. A picked row now needs more care than a plain enable-both: a deleted bill allows Restore, not Edit or Delete, while either kind allows History. Restore and delete make a bill leave the list or come back, so I reload the list where it stands rather than jumping to the first bill, which would lose the user's place.

setEditDelete(false) must also disable History and Restore, so that no stale button survives a refresh. Tests should check that a non-administrator never sees the three controls. They should also check that a deleted bill enables only Restore and History, and that a rename changes the name used for audits. A benchmark should tick the checkbox on a large book and confirm the last bill still scrolls into view.